The option preview draws its sample text by hand-walking Shift-JIS characters with a fixed cell pitch, and the selection rows in CSelect duplicate that same loop. This should be one shared text-renderer operation so both places lay out characters identically and stay in sync.

Right now the drawSample lambda in DrawOptionPreview walks kSample itself. It asks platform::SjisCharLengthByLead for each character's byte length, calls SetPosition, then calls DrawChar on the substring, and moves the pen by kCell for every character. CSelect::DrawRows has a copy of this loop with kCaptionCell. The only reason this file includes platform/Encoding.h is that loop. I am moving the loop into CTextRenderer as DrawCharsAtPitch, which takes a target, text, starting x and y, and pitch, and follows DrawChar's result convention. Both lambdas become one-line calls, and both files drop the Encoding include.

One behaviour differs. The new method returns 1 right away when the target has no pixels or when a DrawChar call fails. The old loop ignored DrawChar's result and kept going. The callers discard the result in both versions, so the picture should come out the same. A test should check that one-byte and two-byte characters advance by exactly one pitch each, and that the pen starts at the given (x, y), including for the shadow pass.